The exported PDF data sheet for a variable-speed model leaves out the figures against speed at the operating point. Today those figures appear only in the speed panel's table on screen. The sheet should carry them too: on their own page, one row per speed, each row the rating at that speed. A fixed-speed model's sheet should stay without such a page.

Today `SpeedPanel::fillSpeedTable` does all the work itself. It gets the allowed span with `speedSpan`, steps through `tableSpeeds` using its own local 10 rev/s `kTableStep`, and calls `rateAsRequested` once per speed. The PDF writer needs the same rows. If I copied that loop into it, the two copies could drift apart in step or in the rule for which speeds are included. So I'm moving the loop into the speed-rating header as one shared function. It returns a speed with its `PointRating` for each row, and the step becomes a named constant there. The panel keeps that constant for the slider's page step. An empty result covers two cases: a fixed-speed model (`speedInfo` gives nothing) and a point where no speed is allowed. That way the panel's "No speed is allowed" message still keys off emptiness.

Beyond that, `ModelSheet` gets a `speeds` member that defaults to empty, so existing callers keep compiling. `ModelWindow::exportPdf` fills it, and the writer draws a speed page. I still need to check that the writer skips that page when the rows are empty, or a fixed-speed sheet will get a blank page. A refused speed keeps its row, with empty figures. The test should export V0001 and FIX and check that the heading appears only for V0001. For several speeds, the rounded capacity and power in the PDF text should match a direct rating at that speed.